When a damaged profile file starts with a blank character before a UTF-8 mark and a section header, writing a value rewrites it in a normalised form that reads back with a different value. The write should fail instead and leave the file untouched, so the setting written is never silently different from what is read later.

Right now writeProfileString finds or creates the entry, sets hasValue and value, and hands serialise(p) straight to writeFile. The parser and the serialiser do not agree on every input. A first line made of a blank such as a vertical tab, then a UTF-8 mark, then "[canshu_v2]" is not a header when parsed, so that section is not found on read. serialise drops the blank, though, and that line then becomes a real header. The rewritten file means something else than what was written, and the new value does not read back.

Trying to special-case that blank-then-mark shape in the parser or serialiser would only catch the one case I know about. Instead I will serialise once, parse the output again, look up the section and the key, and require a value equal to trimmed(newValue, false, true). The comparison has to use the trimmed form because the value is probably trimmed on read. If the check fails I set errno to EINVAL, return false and write nothing. A test should use exactly that damaged first line, expect the write to fail, and expect the file bytes to be unchanged.